When a company's PlanContable table has no COD_PAIS column, the 340 export quietly declares every counterparty with no country of residence. The user gets no sign of this. The export should say so once, naming the missing column and what is done without it, so that nobody mistakes the output for complete data.

Today CargaPlanContable340 loads the chart with PlanContable::Carga. It requires only C_Postal, Domicilio and Poblacion, so a missing COD_PAIS just leaves CodPais empty for every account and ISO_PAIS null in the auxiliary table, and nothing reaches the Informe. The 180 and 347 exports are getting the same treatment for their optional columns through the PlanContable warning helper, so I'll reuse that here instead of checking each account. Checking per account would repeat the message once per counterparty. The helper knows which optional columns the table lacks and words the message with the file name.

CargaPlanContable340 takes an optional Informe* that defaults to nullptr, which keeps any other callers as they are, and it warns only when one is given. RecogeEnMemoria passes &informe. The PlanContableSinCodPais test should pin down exactly one warning containing "no tiene la columna COD_PAIS: cada contraparte se declara sin país de residencia".